On Windows, when a command-line argument holds a character the active code page cannot represent, kobrex-list silently accepts a best-fit look-alike instead. Asked for café.bin, it may list a neighbouring cafe.bin. That is the wrong archive, with no warning. Such arguments should be refused with a clear error instead.

The program probably takes its arguments as narrow strings, which Windows produces from the wide command line using the ANSI code page. That conversion does a best fit, so é can quietly become e and the listing runs on a different file. I plan to detect arguments that do not convert exactly and stop there. Moving every file path to wide APIs would also fix this, but it is a much larger change for a narrow problem. The message names the code page and shows the argument as converted, with '?' marking the lost character, so the user can see what went wrong. The exact wording and where the code page number comes from still need checking against the argument-handling code.

The test only makes sense on Windows, so it goes under _WIN32. It needs a helper that passes a genuinely wide argument, which is RunProgramWide. The test creates cafe.bin beforehand, so a silent best fit would visibly list "a.txt" rather than pass by accident. It then checks for exit code 1, empty stdout, and the exact stderr line. It expects code page 932, so the test environment probably has to run the program under that code page.